Some test files have lines that run past the project's column limit and have layouts that differ from the formatter's output. In this file, one EXPECT_EQ on the pencil marks with its streamed message is too long. The tests should match the formatter so reformatting produces no noise.

In the auto-pencil test, one line holds the EXPECT_EQ on game.State.Board.PencilMarks[1], the array literal and the streamed "the marks follow the board" message. It is wider than the other lines around it. The other test files touched alongside this one show the same kind of problem: long EXPECT_EQ calls, long initializer lists and one-line if bodies. So the goal is a formatter-consistent layout everywhere, not a behaviour fix.

I'll keep the assertion as it is and move the streamed message onto a continuation line, the way the formatter breaks it. The compared value, the expected array {0, 1, 0, 0} and the message text stay exactly the same. Rewording the message or splitting the check into more assertions would change the test, which is not the point. No new test is needed. The test should still pass unchanged, and a formatter run on this file should afterwards leave it alone.